The uninstaller's config-table test hides the embedded table by a raw type string and number ("CSVRES", 234). If the program's resource numbering changes, the test silently hides the wrong thing. The test should name the resource the uninstaller itself reads, so both stay in step.

Today the test that checks the missing-table path in CUninstallWnd::InitConfig hides the resource with platform::ScopedResource::Hide("CSVRES", 234). The same pair is probably also written into the uninstaller's own loading code. Nothing ties the two copies together. If the id or type drifts on one side, the test could hide a resource nobody reads. InitConfig would then succeed, or fail for some other reason, and the test would no longer check the logged line "uninstall.exe从自身EXE分离出配置信息失败 " for the cause it claims to.

The fix I want is to take the type and id from the uninstaller's shared resource header. The test then says which resource it means, not which numbers it happens to be. The other test suites are being moved the same way onto their programs' resource headers. I also still need to check that the uninstaller's loader reads the same constants, because otherwise nothing is actually shared. The test's behaviour stays as it is. It still hides the table inside a scope, expects InitConfig to return false, and expects the log line to be captured.